Command-line handling is inconsistent. If `--check` appears together with `--help` or `--version`, the program runs the check, or reports a usage error, instead of printing help or the version. Between `--help` and `--version`, whichever comes first wins. The `--check=KIND` spelling is not recognised as a request for a check at all. The usage line in `--help` also leaves out some check options, including `--list`.

The wanted behaviour has a fixed precedence that does not depend on argument order. Help wins over everything, then the version, then a check. Both spellings of `--check` should start a check, and the usage line should list every check option.

Right now `commandLine` first asks `parseCheckArguments` whether this is a check, and that only happens if the list contains the exact string `--check`. If it is, it builds a `QCoreApplication`, applies the regional locale and runs the check. Otherwise it walks `argv` and answers the first `--version`/`-v` or `--help`/`-h` it meets. If nothing matches, it returns -1, which probably tells `main` to open the window. So `--check` silently overrides `--help`. The help/version choice depends on position. `--check=links` falls through to the window.

The root cause is that three separate places each decide what mode the program is in. I want one classifier in the cli layer, `commandMode`, that looks at the whole argument list and returns Help, Version, Check or Window in that precedence. It should treat `--check` and `--check=...` alike, but not something like `--checkx`. `parseCheckArguments` can then rely on the same classifier for its early exit, so the two can never disagree.

In `commandLine` I switch on that mode instead of on argument order:
- **Window** returns -1 as before.
- **Version** prints the version line.
- **Check** sets up the core application and locale, then calls `parseCheckArguments`. It still reports a non-empty usage error with `kCheckUsage` before dereferencing the result. Because the mode is already Check, the optional should be engaged whenever no error was set. That deserves a second look, since dereferencing it is otherwise unguarded.
- **Help** breaks out. The help printing moves below the switch instead of sitting inside a loop.

I am choosing this over patching the loop, for example by checking for `--help` before `parseCheckArguments`. That would still leave the check test matching only the exact `--check` string, and precedence would stay split between two files.

The help text needs its usage line widened. It should show `--list` and the new `--format` and `--notify` options under `--check`. The detailed option lines keep coming from `checkUsage()`, which has to describe those options and the `=` form. `CheckRequest` gains the format and notify fields, and the parser has to reject repeated options and accept values after `=`. The data folder and backup folder lines in the help stay as they are.

Tests should pin down `commandMode`:
- `--check links --help` is Help.
- `--version --check links` is Version.
- `--help --version` and `--version --help` are both Help.
- `--check=links` is Check.
- `--checkx` and an empty list are Window.

Parser tests should cover:
- `--project=NAME` together with `--check links`.
- A repeated option, which should produce a usage error.
- `--check` with no following value, which should also produce an error and therefore exit code 2.